Several of the unit-test sources no longer match the project's automatic formatting style. Some lines run past the line-length limit. Some wrapped initializer lists are indented one column off. Trailing comments are padded differently from what the formatter produces. A short case that fits on one line is wrapped, while a longer one that does not fit sits on a single line. Running the formatter over the tests rewrites these spots, which adds noise to unrelated reviews and would trip any formatting check. The tests should read exactly as the formatter emits them, with no change to what they test.

The meal tests behave correctly, but their layout disagrees with the formatter in a handful of places. In the test that merges default meals, the map of names to times is wrapped so that its continuation lines start one column to the right of the opening brace. The formatter aligns them under the brace itself. In the parameter list, the "nothing_to_change" MergeCase sits on one line that is too long. The "names_are_compared_exactly" case is spread over four lines even though it fits on one. The sorting test and the default-meals file test each have an EXPECT_EQ whose expected value pushes the line past the limit. In the FillCase struct, the two trailing comments are aligned with extra spaces, where the formatter wants a single space after the longest member.

The cause is probably just that these lines were written or edited by hand and never passed through the formatter. The same pattern shows up in the drill, frequent-food, user-account and USDA import tests. There, long EXPECT_EQ calls, a long WriteAccount signature and call, a long ConvertAndLoad assignment and a chained .arg() expression all overflow or are aligned by hand. So I treat this as one sweep across the test sources rather than a fix to a single file.

I will let the formatter decide every break instead of hand-picking wraps that merely look nicer. Any manual layout that differs from its output just reappears as a diff the next time someone formats the file. Where the formatter chooses to put the whole argument of EXPECT_EQ on its own line, or to break a struct initializer array into one element per line, I accept that even though it is taller. I also leave the bodies of the tests untouched. No literal, expected string, time value or parameter is altered: the meal names, the "Breakfast@450,...,Snack 3@1260" string and the FillCase fields stay identical. Only whitespace and line breaks move.

The edge cases to watch are the ones where formatting can quietly change meaning. Trailing comments must stay attached to the same member or expectation. In FillCase, the comments on appleEnergy and recipeEnergy must not swap. In the frequent-foods test, the notes on the pie energy and on the milk entry must stay beside their own lines. Parenthesised QStringList brace-initializers inside EXPECT_EQ must keep their extra parentheses, because the macro would otherwise split on the commas.

Nothing else needs to change alongside this. No declarations, helpers or test names are touched. If the project has a formatting check, it should pass afterwards on these files. The remaining test files and the formatter configuration itself still need a look to confirm nothing else is out of line.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and every case passes as before. That includes each MergeCase instance of MergingDefaultMeals, SortingMeals, the default-meals file test and the FillCase-driven tests. A second formatter run should then produce no further edits.